The initiative list works out each row's delaying or readied state separately. Each of those checks walks back through the fight's turn history, so every refresh does that walk once per row, and the cost grows with the length of the list times the length of the fight. The list should get every row's wait from a single pass over the history. It should show the same state words as before, and combatants out of the fight should still show no wait.

Today `OrderModel::itemAt(i)` asks `m_document.state().turn.waitOf(combatantOf(entry), order)` for every entry that is still in the fight. `reset()` and `update()` call `itemAt` for each index, so one refresh makes one history walk per row. The turn record now has a `waits(order)` that walks the taken turns once, newest first. It stops at records older than the previous round, or once every item has been seen, and returns a list of waits with one entry per order item. I will call it once at the top of `reset()` and `update()` and pass `waits[i]` into `itemAt`. `itemAt` keeps its rule that anyone out of the fight counts as `Wait::None`, so it overrides the wait it is given when `inFight` is false. I prefer passing the value in over caching it inside the model, because the model then holds no stale state between document changes.

The indexing is safe. `waits` is sized to `order.size()`, and `update()` already falls back to `reset()` when the item count differs from the order's size. The header has to declare the new `itemAt` signature and include `combat/Turns.h` so `combat::Wait` is known there. `CombatDocument::waitingRows` has the same per-row pattern, so it should use the same list. Whether the current combatant still needs excluding there is worth a look. A test should pin down that a delaying or readied combatant shows its state in both the game master and player columns. It should also check that someone out of the fight shows none, and that a wait from before the last round does not appear.